The main dialog has no way to drive feature reports or macro transfer. Its Feature In and Feature Out buttons, its report-ID lists, and its macro to-device and from-device buttons do nothing. Users need these controls working so they can exchange feature reports and move macro files between disk and a device macro slot.

Today the dialog class owns a set of feature objects: image updates, EEPROM runs, the memory editor and the USB identity writer. Each is built from the shared context, and some also take the file tools. Each one registers its own command and timer handlers and has an accessor on the dialog. Nothing like that exists for feature-report traffic or for macro files, so those controls have no handlers behind them. I am keeping the same pattern rather than wiring handlers straight into the dialog. Two new members go next to usbIdentity_: a console::FeatureReports that is given the context and fileTools_.Files(), and a console::MacroTransfer that is given only the context. Each gets an accessor and includes its header.

The constructor has to initialize both new members after usbIdentity_, in declaration order, and then call Register on each. The edge cases live inside the new classes. MacroTransfer rejects a slot outside 0 to 255, an empty path, a missing file, and a bad format or bad load. Tests should check those cases, and also that clicking each button reaches the right handler.